The demo can only be built in Japanese. I want an English demo pack built from the same Japanese one, using the same translation path the pack tool uses, so the demo exercises real translation. Today that logic is reachable only through the command-line `translate` step, which reads and writes files.

Right now packTranslate takes file paths for the pack, the PO and the output, and reports through out and err. The demo builds its pack in memory with buildPack. To translate that pack it would have to write temporary files and call the command, which is clumsy. So I'm pulling the core out into translatePack. It takes an already-read PackScript, the PO text, and names used only in messages. It returns the translated pack bytes, or an Error when any entry is refused, and sends one "translate: ..." line per refusal or warning to err. The counts the command prints (translated, texts, own texts) come back through a TranslationCount, so packTranslate can keep its summary. A forward declaration of PackScript keeps this header from including script_texts.h.

Splitting packScriptOf out of readPackScript lets the demo get a PackScript from bytes. packTranslate then becomes file reading plus translatePack plus writing. Existing translation tests must still pass. A test should check that own texts land in readable own-text lines, and that translating again replaces them rather than adding more.